Opening Options or Plugins from the tray start form switches Main's section panels by hiding and showing each one by hand. This copies logic Main already has for its own section switching, so the two can drift apart and leave more than one section visible. These entries should show exactly one section, the same way Main's own buttons do. They should still start in the program folder.

Right now Options_Click and Plugins_Click in StartForm each do the same things. They change drive and directory to main.txt_InitDir, using the first character of the text as the drive. Then they set visibility on GetIMAGE, Options, Download, Panel_Plugins and Panel_Options one at a time before calling Show and restoring the window state. Main already has showSection(Panel&), which shows one of the five section panels and hides the other four. It is private, so StartForm can't use it, and that is the only reason the copies exist. I'll make it public and add a comment stating what it does, then call main.showSection with the target panel from both handlers.

The directory change is also duplicated. I'll move it into a small helper in an anonymous namespace that takes the App and the Main. A member on Main would work too, but this file is its only caller. The order stays the same: change directory, switch section, then show. Plugins_Click still runs Check_SURPLEX and Check_Kestrin afterwards. A test should check that after each handler exactly one of the five panels is visible, the one asked for, and that the current directory is txt_InitDir.